Diagnostics from the layout builder and layout nodes, namely the message for an unresolved node reference and the one for an observer failing during node deletion, go through the generic platform debug writer. They carry no tag, no trailing newline, and the first one is assembled by hand from strings. They should go through the project's trace facility instead. They should also be tagged so they can be filtered and end with a newline, so they stay readable next to other trace output.

Today `CLayoutBuilder::ResolveNode` warns about a missing node by concatenating a `std::string` from `id` and `subId` with `std::to_string`. It widens that string and passes it to `plat::DebugWrite`. The destructor of `CLayoutNode` writes a plain `u"..."` literal through the same call when `OnLayoutNodeDeleted` throws. Neither message has a prefix or a newline, so in a shared trace stream they run into neighbouring output and cannot be picked out.

I'll include `framework/Trace.h` in place of `platform/base/Debug.h` and use `DebugTrace` with a printf-style `u"..."` format. That replaces the string building, leaving `%d/%d` formatting of `id` and `subId`. Both messages get a `[QUOREL]` prefix and a trailing `\n`. I still need to check that `id` and `subId` really are int-sized, since the format uses `%d`. I also need to check that nothing else in this file still relies on `plat::DebugWrite`, `plat::Widen`, or on `<string>` being used for this. `ResolveNode` keeps returning `pFound`, and the destructor still swallows the exception, so behaviour is unchanged. A test can capture trace output and check the exact prefixed text for an unresolved reference, including both numbers.